Several parts of the main window let the user down on a small screen or with a screen reader. A new child window can open partly outside the work area, or at its own size without a title bar over a maximised one. A balloon hint near the screen's right or bottom edge runs off the screen. A window bar caption containing "&" loses the ampersand to a mnemonic. Hidden menu items still sit inside their menus. Every window should be seen whole and reported as shown, and captions should read as written.

Today the window bar's button text is the registered caption exactly as given, so the test reads captions back through tabText. A caption like "Pembayaran Gaji & Tunjangan" then goes into the tab bar unchanged. The tab bar treats "&" as a mnemonic marker, so the ampersand is swallowed and the caption is not shown as written. I want WindowBar to keep the caption as registered, readable through a caption(i) accessor, and to set the tab text with each "&" doubled. The test helper buttonCaptions should then read caption(i), and one check should pin down both forms: the caption stays as registered, and tabText holds "&&".

The menu tree currently lists the hidden "Jurnal..." item under Tiket with a "[hidden]" marker. That means its action sits inside the menu and is only made invisible. A hidden action in a menu can probably still reach assistive tools or keyboard navigation in ways a plain visible flag does not govern. Leaving it out of the menu entirely is cleaner. The action itself must survive, because code still finds it by name through MenuAction with "JurnalTiket1". So the test should expect it gone from the tree, still found, not visible, and with no associated objects.

Child window placement is the larger need. A new subwindow has to lie whole inside the work area viewport. A window larger than the viewport in either direction has to be shrunk to fit. When the window underneath is maximised, the new one should open maximised too, since placing it normally would leave it at its own size with no visible title bar. Its own size must be kept for when it is restored: the test checks 320x180 for the TFCatatan after showNormal. The window below stays maximised. A fixed-size widget cannot fill the area, so it should open at its own size, whole and with its title bar, and not be maximised.

I prefer doing all of this once in RegisterChild over leaving each window to size itself. Every form passes through that path, and the laptop-screen layout test elsewhere relies on the same guarantee. The measure should be the viewport rect, taken after the window bar has gained its first button, because that button takes height from the work area. Each subwindow must also report itself shown over QAccessible: neither invisible nor offscreen.

The test opens eight 600x400 windows one after another in a 1000x620 main window. After each one it checks containment, the accessible state, and that the window is not maximised. It then adds one window taller and wider than the area and checks it was fitted. Closing everything with closeAllChildren and flushing deferred deletes separates that part from the maximised case and the fixed-size case. Since the area changes, the area lambda should be evaluated fresh at every check.

BalloonHint::showAt has to flip when the balloon would cross the available screen geometry. Near the bottom-right it should open to the left of the point and above it. Otherwise it keeps its usual offset, which the test pins as 2,2 below and right of a point near the top-left, so the normal placement is not disturbed. The test uses the primary screen's available geometry and prints the balloon's rectangle on failure, so an off-screen result is easy to read.